With `--json`, the bands command returns nothing structured. It only prints its human text, so scripts cannot read the colours it picked or what they stand for. It should report what was asked (value, tolerance, and band count or tempco when given) and the result: colour names, band count, and the resistance, tolerance and tempco those colours encode. This should match the resistor and LED commands.

Today the bands handler works out `result.codes` and builds the list of colour names. It prints that list and `colorBandsText` as lines of text and then stops. The `Printer` used elsewhere also takes `input` and `result` key/value pairs, and those probably make up the JSON output. Since this handler never calls them, JSON mode has no fields for it. I'll record the request: the value, and the tolerance through `decimal` so it comes out as a clean number. I'll record `bands` and `tempco` only when `bands->count()` or `tempco->count()` says the user gave them, so defaults don't look like choices.

For the result I'll reuse `names`, and I won't echo the requested resistance back. I'll decode `result.codes` with `valueOfColorCodes`, as the resistor command does. That way the reported resistance is exactly what the colours mean, not the float the user typed, and the two commands agree. If the decode gives nothing, those fields are left out. Tempco only applies with six bands. Tolerance in ohms is resistance times percent over 100. Tests should pin `tempco` appearing only for six bands and the omitted inputs.